Today the helper's OpenVPN runs its management interface on a fixed TCP port on 127.0.0.1, which any local account can open. An OpenVPN left behind by a crashed helper keeps running unnoticed. A process killed before its down script runs leaves /etc/resolv.conf changed. When the server vanishes, the connection can show as connected for minutes. Accounts with an empty "scramble" still get --scramble, and an installed OpenVPN without scramble support fails obscurely. We want a root-only management channel, cleanup after a crash, DNS always restored, prompt notice of a lost server, and a clear refusal when scramble is needed but unsupported.

At present `openVPNAccountToArgumentArray` ends the command line with `--management 127.0.0.1 <port> --management-hold`. The port comes from an atomic that defaults to 53213 and can be changed only through a testing setter. `connectManagement` reaches it with `connectToHost`. Any local account can open that port. So can whoever finds an OpenVPN that outlived its helper, because nothing records which process we started. I want the interface to be a Unix-domain socket in the private folder, which is root-only at 0700. The command line then becomes `--management <path> unix`, and the connect goes through `connectToUrl` with a file URL. That means a second delegate callback, `socketDidConnectToUrl`. Both it and the host variant should call one shared `managementConnected`. The path has to fit `sockaddr_un::sun_path`, and the request should fail with a message when the private folder is unavailable or the path is too long. A stale socket file would make OpenVPN's bind fail, so it gets unlinked before each start.

For crash recovery I write the child's pid into a 0600 file in the private folder after the launch succeeds. On helper start, `endLeftoverProcess` reads that pid and only acts on a process that is really ours. Its `/proc/<pid>/exe` must contain "openvpn", and its cmdline must hold `--management`, our socket path and `unix` in sequence. I open a pidfd before these checks, so a reused pid cannot redirect the signal. The sequence is SIGTERM first so the down script runs, a poll on the pidfd for up to 5000 ms, then, only if it has not ended, SIGKILL with another wait of the same length. After that the pid file and the socket are removed. The function returns true when a process was found, or when a pid file and saved DNS were both left over.

The DNS problem follows from SIGKILL skipping the down script. The up script saves the old resolver file in the private folder. `restoreSavedDNS` writes it back into /etc/resolv.conf in place rather than by rename, because that file may be a mount or watched by inode. It deletes the saved copy only on success. It runs from the task's termination handler whatever the cause of exit, before the self check, so it still runs when the object is gone. That handler also removes the pid file, but only when its contents still match this task's pid.

Keep-alive: I pass `--ping` and `--ping-restart` with our values, 10 and 30 by default and adjustable through `setKeepalive`. I add `--pull-filter ignore ping-restart` so a longer value pushed by the server cannot override ours. For the state logging, I move line parsing into a separate ManagementLine parser. `handleLine` then switches on its kind, and a RECONNECTING state is logged together with its reason. The scramble option is fixed by testing `nonEmpty` instead of `contains`, since the archive always carries the key. Before starting, I check support by running the executable with `--help` and looking for "--scramble". The answer is cached per device, inode and ctime. The run reads at most 1 MB of output, and the program is killed after ten seconds. When support is missing, the start is refused and `refusal_` records a user-facing message.

Starting by path could run something other than the binary that was checked. So `setExecutableFile` keeps a CLOEXEC dup of an opened descriptor, and `startOpenVPN` refuses to start without one. It hands the descriptor to the task, and the help probe runs it through /proc/self/fd/3 so an interpreter can read it too.

Tests should pin the exact last eleven arguments of the command line and the socket path under the private folder. The old expectations for host and port go, along with `setManagementPortForTesting`. The probe tool should show that neither the old TCP port nor the socket is reachable by another user. The DNS restore after a kill and the leftover-process cleanup also still need checks.